"Paste Object as new layer" and its paste tool button should be enabled as soon as the user runs "Copy", even if the copy finds nothing to copy. Today they only follow whether the object clipboard file exists. "From Current Object" should still depend on the object clipboard alone.

In this file, TEnableRule has only ObjectClipboard for object-related commands, and TCommandState holds a single ObjectClipboard flag. So paste-as-new-layer and "From Current Object" share one condition. After a Copy that fails, for example with "One dimension of the selection to be copied is zero", paste stays disabled. The wanted behaviour is that Copy enables pasting before it looks at what to copy. A later paste then reports "No Object is available in the clipboard" and adds no layer. I can't just relax the ObjectClipboard rule, because "From Current Object" must keep following the file.

So I am adding a separate PasteObject rule and a PasteObject state flag. The form fills the flag with ObjectClipboard or its own sticky pasteObjectEnabled_. The copy lambda sets that member first and calls UpdateCommands on the failure path too. RuleHolds needs a new case for the rule. The paste command's own rule assignment probably also needs switching to PasteObject; I still need to check that.

The test should start with no object clipboard and confirm paste is disabled. It then runs a Copy over a zero-width work area and checks that the menu item and tool button are enabled while "From Current Object" is not. Finally, it triggers paste and checks the message and that no image layer was added.